Adding direct tasks in bulk, such as a recurrence run or a drop of many items, is slow. Each new row goes in at the top of the store, so the whole store shifts once per row. Bulk additions should stay fast on large stores. Rows that compare equal should keep the order they were added in after the closing sort.

Today insertDirectTask puts a blank row in at row 1 and fills its cells one by one. For a batch of thousands of rows, that moves the entire store for every single row. compactAndSort then checks whether the store is already in order. If it is not, it runs an unstable std::sort over every index. As a result, rows that are equal in every compared column can come out in any order. For example, two identical tasks on the same day that differ only in alarm are not kept in batch order.

My plan is to append each direct row at the end, which the header comment must then describe, and write the row in one setRowUtf8 call. In compactAndSort I find the sorted prefix, stable-sort only the tail, and inplace_merge the two parts. The prefix comes first in the merge, so rows already in the store stay ahead of equal new rows, and stable sorting keeps the new rows in batch order. Appending breaks the "row 1" claim in the header, so that text changes too. A test should insert rows out of order, including duplicates and a day earlier than every existing one. It should then check the order of the what and alarm columns after compactAndSort.